Drawing lines on a very wide Screen, with endpoints at the extremes of the 32-bit range, may compute cell positions that overflow 64 bits while clipping. Such lines should clip cleanly and draw nothing off-screen, and a test under the sanitizer build should catch any regression.

The line drawer is being reworked from the old run-based walker (Runs and runs_of, with at, major_step and minor_step as 64-bit cell indices) into a walk described by at, along, across, acc, rise and steps, and reshaped step by step: settled, clipped, turned forwards, then split at rise 32768. A cell index is at + i * along + (minor) * across. On a Screen kMax wide, along on the vertical axis is about 2^31, and a line from kMin to kMax takes about 2^32 steps. Any index taken at the far end before clipping can therefore exceed 64 bits. Clipping must work on coordinates, or on indices already inside the Screen, and never on the unclipped ends.

The test pins this down. A Screen record claims width kMax and height 1 but has no cells, so any store crashes, and no expectation is needed beyond surviving the sanitizers. I pick steep lines whose x stays negative through row 0, probably so that nothing lands on the Screen: one from x -131071 and its reverse, to exercise turning the walk forwards, and one from x -1 that passes just beside the first column. SCOPED_TRACE with describe names the failing line.